The test helper that builds a synthetic recording re-sorts its record indexes by time every time a test asks for the time order. Several tests do this, and some do it in loops over cases. The recordings are large, for example 20000 samples, so each call sorts again and copies a fresh vector. That makes the tests slower and noisier than they need to be. The wanted outcome is that the time order is worked out once, when the data is built, and every test reads that same order. The ordering itself must not change: ascending time, with equal times keeping their recording order.

Right now TRecordingData fills records and averages in its constructor by feeding each sample to the engine. It has a member function Order() that makes a vector of indexes 0..n-1, stable-sorts it by records[i].Time, and returns it by value. The chart test calls it inside its loop over factors. PointByPoint calls it on every call. The replay test stores it in a local for each swaps/infinity case. The data never changes after construction, so each of those calls repeats the same work. That work is an O(n log n) sort and an allocation.

The simplest fix is to make the order part of the data. I'll add a std::vector<std::size_t> order member next to averages. In the same loop that pushes each average, I push the running index. After the loop I stable-sort order with the same comparison on records[a].Time < records[b].Time. Then Order() goes away, and the callers read data.order or d.order directly. I also considered caching lazily inside a const Order(). That needs a mutable member and gains nothing, because every test that builds the data uses the order anyway. Returning a const reference from Order() would keep the call sites the same, but it still needs the computed member, and a plain field matches how records and averages are already reached.

It has to stay a stable sort. The swaps parameter makes out-of-order times, and equal times must keep their recording order. If they didn't, the expected rate and average at a tie could differ from what the store produces. The comparison is strict less-than on float Time. Whether the infinity case sets a time to kInfinity still needs a look, but an infinite value compares fine under < and sorts last. A NaN time would break the ordering. That is the same risk as before, since the comparison does not change.

The callers change in three places. The range-for in the chart test uses data.order. The replay test drops its local copy and indexes d.order[i] both for the record and for d.averages. PointByPoint iterates d.order. Store() does not need the order. It appends in recording order and leaves sorting to the series, which is exactly what the replay test checks against. Because order is filled in the constructor, const instances like the const TRecordingData d in the replay test can still read it.

No new test is needed. The existing tests already pin down what matters: store->Key(i) must equal the time at d.order[i], and the average and rate must match across the swapped and infinity cases. The chart comparison and the point-by-point statistics must come out the same. If the precomputed order were wrong or unstable, those checks would show it, so they remain the guard.